When copied text contains characters that the ANSI code page has no exact byte for, the encoder quietly swaps in a fallback such as "?" or a lookalike. The rest of the pipeline never learns that this happened. The RTF written to the clipboard therefore carries only the fallback, and the real character is lost for any program that pastes it. The encoding step should report which output bytes are a fallback and which Unicode character each one stands for. The RTF writer can then keep the true character.

Today `AnsiFromUtf8Encoder::append` has two paths. When the byte table could not be built (`usable_` is false), it hands the whole span to `appendAnsiFromUtf8`. Otherwise it decodes UTF-8 character by character and looks each code point up in `byteOf_`. A miss goes through `appendAnsiFromUtf8` for that character alone, and input that stops being UTF-8 has its remainder converted the same way. None of these paths records anything, so a fallback byte looks exactly like a real one.

I'll add an optional `ForeignChars*` parameter. When it is null, behaviour stays as it is. In the table path, every character the code page holds exactly is in `byteOf_`, so a miss is by definition a fallback. There I can record the output offset, the byte count and the code point, but only if the conversion actually produced bytes. A non-UTF-8 tail and the unusable-table case have no table to consult, so they go through `appendFromUtf8Noting` with `ansiCodePage()`, which works out per character what changed. Doing that character by character on every call would be costly, so in the unusable path I convert once, round-trip the result back to UTF-8, and compare it with the input. Only when they differ do I discard the output and redo it with noting. I need `<cstring>` for `memcmp`.

Callers that want this, probably the RTF document builder fed from `CharStyle_RTF`'s `foreign_`, must pass the list through, and the offsets must stay relative to the whole output string. Tests should cover these cases:
- a character missing from the code page is recorded at the right offset and length;
- a string that maps cleanly records nothing;
- invalid UTF-8 followed by foreign characters is handled;
- the unusable-table fallback path behaves correctly;
- a null pointer leaves the output unchanged.